The test helper that launches the program names its poll setting `pollrate`, but the value is a period in milliseconds between polls, not a rate. The UI already calls it the poll period. The name misleads anyone reading or writing tests, so it should say period and match the rest of the code.

The `Program` constructor takes an int called `pollrate` and writes it unchanged into the `StartUp/Pollrate` key of the ini file it prepares. The value is milliseconds between ticks. The station tests compare it against `pollTimer().interval()`, and the window's control is `pollPeriodBar`. So "rate" reads backwards: a larger number means slower polling. I'll rename the parameter to `pollPeriod`. That is a local rename and leaves behaviour alone.

I'm keeping the `StartUp/Pollrate` key string as it is, because it is the stored setting name the program reads. Renaming it would break existing configuration files and the code that reads them. The same rename should go through the `Station` helper, the tick tests and their data columns, and the benchmark, so the vocabulary agrees everywhere. No new test is needed. The existing comparisons of timer interval against the passed value already cover this, and they should still pass after the rename.